The screenshot control command can only capture the whole rendered window. Tests need a way to grab the image the application is currently displaying, at its own size, so they can compare it exactly with the remote peer's picture. Window chrome and scaling make that comparison unreliable today.

Today QtScene::draw_image builds its own QImage over the shared pixel bytes. It picks Format_RGBA8888 or Format_RGB32 from the pixel format and passes the stride, so the bytes are not copied. The control handler's screenshot path now needs the same wrapping for the application's displayed_image, so it can write that image straight to a PNG instead of rendering the whole window. Copying the format mapping into a second place risks the two drifting apart when a new PixelFormat appears. So I am moving the wrapping into a small shared pixel_view helper, and draw_image calls it. draw_image behaves the same as before, and it still bails out first on a null or inconsistent image or an empty destination.

The view only borrows the bytes. Callers have to keep the SharedPixels alive while they use the QImage. draw_image does this by holding the reference. The screenshot code holds `shown` for as long as it writes the PNG. When nothing is displayed, the request should return an error reply instead of writing a file. A test should pin down that an image screenshot matches the peer's picture pixel for pixel, allowing only for the cursor.